When a directory listing fails because the folder is missing, or the path names a plain file, the DirectoryNotFoundException it throws does not say which path it was. Whoever reports the error cannot tell the user what was wrong. The exception should name the path that was asked for, whether or not it had a trailing slash. Its bare message should stay the same.

Today SystemDirectory::refresh copies getPath(), falls back to "." when the path is empty, and appends "/" when it is missing. If NativeDirectory::open fails, it throws a plain DirectoryNotFoundException with no context. I also need to confirm that the folder name given to open keeps its trailing "/". Other layers already attach context to exceptions through addContext, and describe() puts that context first. ModelRoster does this for a failing file. So the fix is to build the exception, add the folder as context, and then throw. I want the context to be the path as the caller wrote it, not the slash-suffixed form handed to the native call. So I keep the path unchanged and only add the "/" where open is called.

The test should cover a missing folder, a plain file, and a missing folder given with a trailing "/". For each one, getMessage() should still be "DirectoryNotFoundException", and describe() should be the path followed by ": DirectoryNotFoundException". That pins down that the slash is neither dropped nor doubled in the message.